Anyone holding a scan result or a folder node can write straight into its fields. Sizes, file counts, parent links, children, category totals, duration and the listed files are all open. Code outside the scanner can leave a tree inconsistent, for example a folder's size no longer matching its contents. Consumers such as the explorer header and composition strip should only read these values. Only tree-building code should change them.

Right now `DirNode` and `ScanResult` expose plain public members. The header reads `current->parent`, `current->size`, `current->fileCount` and `result->duration` directly, and the composition strip iterates `result->categoryTotals`. Nothing prevents other code from assigning to them. The sample builder, for instance, bumps `size` and `fileCount` up the parent chain by hand in its own `addUpwards`, and sets `smallFilesSize`, `artifactKind` and the result's counters field by field. That duplication is how trees drift out of sync with their totals.

I'm making the data members private and giving readers const accessors with the same names: `parent()`, `size()`, `fileCount()`, `duration()`, `categoryTotals()`, `files()`, `root()` and friends. Mutation goes through a narrow `TreeBuild` surface: adding folders, marking artifacts, counting upwards, adding small files, and setting root, counts and listings. I'm not adding public setters, because those would reopen the same hole. In this file the edits are purely mechanical. Call sites switch to the accessor form, with the null check on `current` and the zero fallback for `duration` kept as they are.

Every reader across the project has to be updated, tests included. The tests should pin down that the sample tree's figures are unchanged: root size, file count, folder count, duration and IDs. They should also check that removal still keeps the root size consistent with what is on disk.